Cards whose tallest line names goods with a phone word, such as "Celular e Aparelho Telefônico" or "PILHAS E BATERIAS PI TEL", get that line picked as the person's name. The real name below it, "Ana Souza" or "Eliete / Ana Paula", is then lost. Lines like these should count as other text (titles), so the person's name can still win. A short real name that happens to spell a phone label, such as "Tim Maia", must stay a name. This matters because the name is the field users depend on most.

Today NameByHeight takes an unknown field as a name candidate if it is name-shaped, or has lost its initial. The field must also not be trade-shaped, not specks, and not the tail of a sentence. TradeLinesAsTitles turns unknown fields into titles on roughly the same grounds: trade-shaped, specks, a sentence word, or going on with a sentence. A goods line like "Celular e Aparelho Telefônico" fails every one of those tests. It is not a sentence, and TradeShaped probably fails because not every word ends like a trade word. So it stays name-shaped, and being the taller line it beats the real name.

What these lines have in common is a word that is a number's label (telephone, fax or mobile in CardKeywords) with no digit anywhere on the line. A label line that does carry a number is a phone field, so HasDigit has to rule those out. Extending the trade-ending lists would be the wrong fix. "Telefônico" or "TEL" are not trade endings, and TradeShaped wants every word to match. I want one predicate, SpeaksOfLabels, and I'll check it in both places. NameByHeight needs it to drop the candidate, and TradeLinesAsTitles needs it so the line ends up a title and not left unknown.

The edge cases decide the bounds. Two-word names can spell a label, as "Tim" might match a mobile keyword. So I require at least three parts from NameParts (kMinPartsBesideLabel), which probably leaves out joining words like "e". "Celular e Aparelho Telefônico" still yields three parts by that count. Single letters or two-letter bare words could match label abbreviations in real names too. So only bare words of at least three letters (kMinLabelLetters) count, which still catches "TEL". The matching goes through Bare and MatchesAny against the same keyword lists used elsewhere. Whether those lists hold the exact forms seen here still needs a look.

Tests in NamesAgainstTradeLines should pin down three cases. The first two are the Portuguese goods lines becoming kCardTitle while the name beneath becomes kCardName, including one with a slash. The third is "Tim Maia" staying kCardName above an address. The header comment for TradeLinesAsTitles should also mention these goods lines.